The join menu's server table puts its NAME, MODE, LEVEL and PLAYERS columns at fixed spots across the box. The fonts are sized in pixels while the box is sized as a part of the screen, so on smaller screens, or with long host names or level names, the texts run into each other and past the box's edge. The columns should never overlap and should stay inside the box, with each row's texts lined up under their headers. A host name too long for its room should be cut short with "...", and a table that cannot fit at full size should be drawn smaller.

Today `DrawTable` puts each header at a hard-coded fraction from the box's left edge: 0.02, 0.22, 0.41 and 0.72. Each row's text goes at nearly the same fractions, 0.025, 0.225, 0.415 and 0.76. The text widths come from pixel-sized fonts, so how much of the box a word covers depends on the screen's width. The positions do not. A wide host name or level name spills into the next column, and "PLAYERS" or "3 / 4" can run past the right edge. Picking other fractions would only move the problem to another resolution or another set of names.

So I measure instead of guessing. A new static `LayOutTable` asks the text manager for the back buffer size. If there is no back buffer it falls back to a nominal width of 1024, so one pixel is known as a fraction of the screen. It then measures every header and every row text that will be shown. MODE, LEVEL and PLAYERS each get the width of their widest text. They are packed from the box's right edge inward, with a margin at the edges and a gap between columns, both as parts of the box's width. NAME starts at the left margin and takes whatever room is left. I measure only the rows that fit under the box, which means computing `shown` and collecting `rows` before the layout, not inside the drawing loop.

Two things can still go wrong. Names are unbounded, so when planning I count the name column as at most twice the NAME header's width, or the widest name if that is smaller, but never narrower than the NAME header itself. A long name is then shortened to the room that is left, and `ShortenedToFit` drops whole UTF-8 characters: trailing bytes first, then the lead byte. It stops at the longest beginning that fits with "..." after it, and returns an empty string if not even that fits. The second problem is a screen so small that even the other columns do not fit. Then every text gets one scale below 1, applied with `SetScale` to both entries that `CreateShadowedText` makes, the shadow and the text, read back by `LastTextId() - 1` and `LastTextId()`. I need to confirm that the shadow really is the id just before the text. The width passed to `ShortenedToFit` is converted back to unscaled pixels by dividing by pixel times scale. The scale formula guards against a zero text total, and it clamps a negative room to 0. With no rows the layout still works from the headers alone.

All positions in the layout are relative to the box's left edge, and `put` adds `left` once. That way headers and rows share exactly the same x for each column, which was not true before, when the offsets differed slightly.

In the header, the font ids move into the class next to the header names, the margin, the gap and the nominal width. The header also gets the `TableLayout` struct, the two static functions, an include of `<vector>` and a forward declaration of `Gfx::TextMan`. Making the helpers static and public lets tests call them directly.

The existing tests check the old fixed x values, so they need to change. They should now check that the headers and each row line up on the same column starts, in column order. Each text should end before the next column begins, and the last should end before the box's right edge. Widths should be measured at the nominal width, because the test text manager has no back buffer. The menu walk's click on the join menu's Back button is also worth rechecking.